The GPIB globals registration failure handling in register_globals repeats the same critical-message, optional unregister and end-system sequence in three switch branches. Only the message text differs, plus whether the driver is unregistered. It is easy for one branch to drift from the others. I'd like the failure paths to read as one behaviour, with identical user-visible results: same messages, same icon, same unregister choice per case.

Today register_globals builds a small end_system lambda that calls platform().end_system when it is set. Each failing case then does the rest itself. Cases 2 and 3 show a Critical Ok message box, call drv->unregister_globals(), then end. The default case shows its message and ends without unregistering. So the real variation is just the text and that one flag. I'll fold the whole sequence into a single local lambda, quit. It takes the message and a bool saying whether to unregister, and captures prompts and drv by reference. I'm keeping it local rather than making a free helper because it leans on those locals and belongs to this one function. A comment explains why the unknown-error path skips unregistering: the driver is only released where it took part in the registration.

The order has to stay the same: message first, then unregister, then end_system. drv is known to be non-null here because the function returns early otherwise. The null check on end_system stays.

A test with RecordingPrompts and a scripted driver should pin down a few things for each return code 2, 3 and default. It should check the exact box text and the Critical icon. It should check that unregister_globals is called only for 2 and 3, and that end_system runs once. For the success case it should check that gpib_globals_registered is set.